Setting the text of a picture item in a dialog has no way to show a vector graphic. Today SetItemText only handles labels, buttons, edit fields and memos. A picture item should accept a file name and display that SVG centred in the item on a white background, shrunk to fit when it is larger than the item. If the file is missing or cannot be read, the picture should stay exactly as it was. This lets dialogs show scalable artwork that stays crisp on high-DPI screens.

Right now SetItemText looks up the widget and checks it against QLabel, then QAbstractButton, and so on. Picture widgets are probably QLabel subclasses, so a picture item falls into the label branch and the text is set as label text. No image ever appears. I want picture items caught before the QLabel check. The text then becomes a file path, and I render it with QSvgRenderer. The Picture check must come first, because otherwise the QLabel cast also matches it.

For rendering I make a pixmap sized to the widget times devicePixelRatioF, so it stays sharp, fill it white, and paint the SVG into a rectangle centred in the item. I scale the default size with boundedTo and KeepAspectRatio, so it only ever shrinks and never grows. An invalid renderer, which covers a missing or broken file, returns early. That leaves the current pixmap alone rather than blanking it. I hand the canvas to the picture's existing ShowImage so display goes through one path. The header comment on SetItemText needs a line about the picture behaviour. The build probably needs the Qt SVG module linked, which I should check.

The test writes a 20×20 blue square SVG to the temp dir and sets it on item 60, a 40×40 picture. It reads the label pixmap and scales coordinates by devicePixelRatio. It checks that the centre is blue and the point (5,5) is white, which proves the square is centred. Then it sets a missing file and confirms the centre stays blue.